When Velmora is installed from a package, for instance into /usr/bin or /usr/local/bin, it still looks for its default database as Velmora.db beside the program. An ordinary user cannot write to that folder, so the first run fails and no register gets created. An installed program should keep its default database in the user's own data folder, normally ~/.local/share/Velmora, and create that folder on first use. A build or a self-contained folder should keep the database beside the program as it does now. The usage text should describe both cases.

Right now `DatabaseLocation::defaultLocation` always joins `QCoreApplication::applicationDirPath()` with Velmora.db. For a program under /usr/bin that points at a folder the user cannot write to. The opener then fails to create the file. Even with a different folder chosen, `openSqlite` throws "数据库文件夹不存在" whenever the file's folder is missing, so a fresh ~/.local/share/Velmora would be rejected too. I'll pull the folder decision out into a static `defaultFolder(programFolder)` that takes the folder as an argument, so a test can pass in any path without installing anything. It counts the program as installed when the cleaned folder ends in /usr/bin or /usr/local/bin, when it is exactly /bin, or when `QFileInfo::isWritable` says the user cannot write to it. The suffix check means an unpacked package such as root/usr/bin also counts as installed, even though the user can write there. For an installed program the database goes in `GenericDataLocation`/Velmora, which follows XDG_DATA_HOME.

I won't create that folder early. `openSqlite` will mkpath it only for the default location, and only when missing files are created and access is read-write. An explicit --database path in a folder that doesn't exist should still be an error, and a read-only open should never create anything. The header comment on `isDefault` and the usage text in both the GUI and the CLI need rewording.

The test feeds /usr/bin, /usr/local/bin, root/usr/bin, build and Velmora as program folders, with XDG_DATA_HOME pointed inside a temporary dir. It checks which folder comes back, that the data folder does not exist before the open, and that opening creates the database file. At the end it restores XDG_DATA_HOME, or unsets it if it was unset before. Relative program folders get created under the temporary dir so the writability check sees a real, writable folder.